Two places read a "true"/"false" value in any letter case, and each does it its own way. The property-name code has a bit-folding check, and the null-test code for exists values has a separate length-and-keyword comparison. I want a single reading of these words that both use, so the two cannot drift apart. The results of existing null tests must not change.

Today `NullTestOf` decides by length. At length 4 it returns 1 if `EqualsFolded` matches "true", else -1. At length 5 a folded "false" gives 1 when the form is `kRefIdExistsValue` and 0 otherwise. Everything else is -1. Meanwhile the other file has a function in an anonymous namespace that answers the same question by OR-ing bit 5 into four bytes at once through `Load<uint32_t>`. Because it is file-local, `NullTestOf` cannot reach it. I will move it into the shared internal header as an inline function and have `NullTestOf` call it. Then -1 means neither word, a leading 't' means 1, and "false" depends on the form as before. The header has no `Load`, so I read the four bytes with `memcpy` in a small lambda and include `<cstdint>` and `<cstring>`. `EqualsFolded`'s comment should stop claiming it handles boolean words.

The bit trick is exact: the only bytes that become 't', 'r', 'u', 'e', 'f', 'a', 'l' or 's' when bit 5 is set are those letters in their two cases. So no punctuation or other byte can slip through, and the results match `EqualsFolded`. Bytes are read only when the length is 4 or 5, so short inputs never over-read. Tests should cover "TrUe", "FALSE" and "falsE" under both forms. They should also cover "true" with a trailing character at length 5, "fals" at length 4, and near-misses such as "tRuX", all returning -1.